At process exit, the parsed embedded root certificates can be torn down while a connection on another thread is still using them, which can cause a crash or undefined behaviour during shutdown. The roots should stay valid for the whole life of the process.

Right now embeddedRoots holds the parsed X509 pointers in a function-local static std::vector. The call_once fills it once from EmbeddedRootsPem. Because it is an ordinary static, its destructor runs during exit-time static teardown. Any thread still verifying a peer against those roots then reads a vector that is being destroyed. The certs themselves are never X509_free'd, so the vector's storage is the only thing torn down, and that is enough to race.

I'll make it a leaked heap object, a static pointer to a vector created with new and never deleted. The OS reclaims it at exit, and callers keep receiving a stable reference. I won't add an atexit cleanup or a shutdown hook, since either one brings the race back. The empty-vector "invalid PEM" throw stays as it is. A test would hold the returned reference across repeated calls, check that it keeps the same address and is non-empty, and ideally exit while a worker thread still holds it.